The per-thread handle maps (windows, menus, image lists, GDI objects, DCs) and the fallback CWinThread each sit in their own thread_local, spread across files. When a thread ends, the order in which they are torn down is not under our control. Teardown should follow a fixed, known order so that freeing temporary objects never touches state that is already gone.

Today afxMapHIMAGELIST lazily fills a file-local thread_local unique_ptr with a CHandleMap built from CreateTempImageList and DetachTempImageList. The HWND, HMENU, HGDIOBJ and HDC maps do the same in their own files, and DefaultThread keeps its CWinThread in a function-local thread_local. Each of these is destroyed on its own when the thread exits. Their relative order depends on which one happened to be created first at run time, so it cannot be relied on. I want these objects to be members of AFX_THREAD_STATE instead. Members of one struct are destroyed in reverse declaration order, so I can declare the window map first and have it go last, which is what AfxDeleteTempMaps needs.

For each map accessor I take a reference to the matching member of AfxGetThreadState(). It is still built only when bCreate is set, and otherwise the existing map, or a null pointer if there is none, still comes back. The struct header needs HandleMap.h and <memory>. AfxGetThreadState itself must hand out state that lives until the thread ends, so its current thread_local definition next to the CBT hook has to move, and where it goes needs a look. A test should create temporary objects in every map on a worker thread and let the thread exit cleanly. It should also check that each accessor returns the same map within one thread and a different map on another thread.